Several multi-process tests each hand-roll the same plumbing: mapping anonymous shared memory, forking, polling with waitpid, killing with SIGKILL and decoding the wait status. The crash-during-save test does all of this inline, and it also holds a second test, about a writer killed under the segment's mutex in the middle of an add, that belongs with the recovery tests. I want the crash-during-save test to use one common way of starting, watching and killing a child and of sharing memory with it. Its file should be only about saves, with shorter header comments, so these tests are easier to read and maintain.

Today AKillDuringSaveLeavesTheOldFileOrTheNewWhole mmaps a CrashProbe with MAP_SHARED | MAP_ANONYMOUS, placement-news it, and points g_pProbe at it. Each round it flushes stdio, forks, and runs SaveUntilKilled in the child. The parent spins on strike.Reached with a WNOHANG waitpid to catch a child that ends early, sleeps the random delay, kills and reaps with an EINTR loop, then checks WIFSIGNALED and WTERMSIG. It munmaps at the end. The same fork, wait and kill dance appears in the torture test and the two-process test, where a ChildProcess class does it a third way. That spread is the real problem: three slightly different ways of doing one thing.

I'll rely on two shared helpers. Shared<T> owns a shared anonymous mapping holding a T and unmaps it when it goes out of scope, so the explicit munmap goes away. ForkedChild runs a callable in a forked child, with Running(), Kill() and Pid(). The wait loop becomes a loop over strike.Reached, saver.Running() and the deadline. Then the delay, then saver.Kill() compared against 128 + SIGKILL. I need Kill() to report a death by signal as 128 plus the signal number and a normal exit as its exit code. I still need to check that the helper does exactly this; otherwise the assertion message "the saving child ended by itself" would be wrong. Pid() is still needed, because the leftover temporary file is named with ".saving." plus the child's pid. I could keep the inline code and only factor out a small wait function, but that would leave each file with its own ChildProcess-like class, which is the duplication I'm removing.

One behavioural edge case: before, a child that ended on its own skipped the nanosleep and went straight to the assertion. With the new loop, a finished child makes Running() false, the delay still runs, and Kill() should return the real exit status, so the assertion still fails for the right reason, only up to about two milliseconds later at most. Kill() on an already-reaped child must not block or send a signal to a recycled pid. The helper must keep the reaped status and return it. SaveUntilKilled never returns, so the lambda that returns int simply never reaches a return. I should confirm SaveUntilKilled is marked noreturn, or the compiler may warn.

The lifetime of g_pProbe changes slightly. It now points into a mapping that lives until the end of the test body, which also covers the final EngineOpen and Save after the loop. Before, that mapping had already been unmapped by then. That should be harmless or better, but the pointer still dangles after the test, as it did before.

AProcessDyingInTheMiddleOfAnAddLeavesAWorkingMap leaves this file. The child takes the segment lock, adds key 11, undoes the count and tail, sets the writes mark, and raises SIGKILL. The parent then expects a count of 11, a tail at the found node, FindWithoutLock matching, and a native reopen that sees 12 entries. I must make sure RecoveryTest covers that scenario before deleting it here, since the new header comment points there. With it gone, along with the hand-rolled fork and mmap, the includes for sys/mman.h, sys/wait.h and <new> can go. signal.h, sched.h, time.h and unistd.h stay for SIGKILL, sched_yield and nanosleep. The header comment shrinks to what the test checks.

The test should keep pinning down the same things. Every kill must really be a SIGKILL, the file must open whole with an allowed generation, a temporary named after the child's pid may remain but never replaces the target, any .bak must be whole, and enough kills must land inside a save. The final save must leave no ".saving." entries.